The reply screen's suggested text is drawn with the label's default line spacing, so a long suggestion looks cramped. Its lines should stand 5 points apart. Any row sized from the text's height must grow to match, or wrapped text gets clipped.

Today the reply screen's reviewContentLabel is a plain wrapping Label. QLabel lays out and measures the text with its own line height, and there is no way to add space between lines. I give Label a line spacing that defaults to 0. When the spacing is positive and word wrap is on, the label lays the text out itself with QTextLayout and paints it that way. heightForWidth has to use the same layout, or the height reported to layouts will disagree with what gets drawn. I add a static textHeight so that row-height code can measure text the same way without a widget. That row-height code still needs a look, since I have not checked where it sizes rows.

The rule is that spacing goes between lines, never after the last one. Empty text measures 0, and negative spacing is clamped to 0. The test should pin this down: a long text at width 300 must wrap to more than one line, and with spacing 5 its height must equal the unspaced height plus 5 for each gap between lines. The test should also check that the label's spacing is 5.0 and that the send row stays 70 high.